Every request for the record page rebuilds the small icon table for each calendar day from scratch, even though only a handful of distinct tables can ever appear. I want the record calendar cheaper to produce. The HTML that browsers receive must stay exactly as it is today: the empty leading and trailing cells, each day's class, and each day's icon table.

Right now `DayIconTable` builds a fresh string for each day. It opens a fixed `<table width="76" …>`, adds one row per period with the image named by `PeriodIcon`, and closes the table with `\r\n</table>`. A period can only map to one of six icon names, and a day has a fixed number of periods. That makes the set of possible tables small enough to build once, look up by the day's period icons, and share across every page. One option is to cache the result per page, but that still rebuilds the tables on every request. Precomputing the whole set, guarded by a static assertion on the period count, avoids that.

The risk is in the bytes, not the logic. A lost `\r\n`, a changed attribute, or a different row order would quietly alter what browsers render. So before I touch anything I want a test that pins the markup as it is written now. I'll render February 2024: it has 29 days, and its first row starts with three empty cells. The test checks that exactly 6·7−29 cells are the empty `Day0` cell with `&nbsp;`, that the first row opens with three of them before `Day1`'s table, and that for each day the exact cell text, built from that day's icons in the `CalendarIcons` helper, appears in the page. That test has to pass both before and after the rework.